The reading table and trend chart must hold about ten million rows and points without moving what is already stored when they append. Their current storage may waste memory per element, depending on the standard library. I want compact chunked storage that keeps appending cheap and keeps stored items in place.

Today `ReadingTable` keeps its 16-byte `StoredRow`s in a `std::deque`. The chart keeps its doubles in deques too. The deque is there only because appending never moves existing elements. But its block size is up to the standard library: some implementations use very small blocks, so each element may cost a separate allocation plus map overhead. At ten million rows that probably outweighs the compact row itself. I'll write a small block container with a block size I control and use it in both places, instead of tuning the deque or switching to a `std::vector`, which would move rows on growth.

The container needs only what the callers use: `push_back`, indexing, `size`, `back`, `empty`, `clear`, a `resize` that only shrinks, and erase by index. `removeRow` now calls `erase(size_t(index))` instead of an iterator. Erase has to shift later values back across block boundaries. Other uses of `rows` in the table still need a look. A test with a block size of four should pin down several things: order kept across blocks, an erase that pulls a value in from the next block, removing the last element, `resize` refusing to grow, and appending after `clear`.